When a subtitle file is refused (it can't be read or doesn't open as subtitles), the editor window still begins the clip's edit around the attempt. Nothing should be begun or announced for a refused file. The project should stay exactly as it was, so that a refused file leaves no trace.

Today the window controller's openSubtitlePath wraps VideoEditClipValues::openSubtitlePath inside editClip. That one call reads the file, tries it in a probe movie, and only on success writes the path and content to the clip. So the edit is already begun when the file turns out to be refused. The lambda returns false in that case, but the begin has happened anyway. The fix is to split the values method into a const check and a write. The check reads, decodes and probes the file, then hands back the text that opened. The write sets the path and content on the clip and reopens the subtitle. The controller calls the check first and enters editClip only for Opened, passing it the checked text.

I keep openSubtitlePath as a thin wrapper over the two halves, so that existing callers and tests behave as before. The write still has to guard against a missing clip or engine movie, because the clip could go away between the two calls. While I'm here, I'm giving selectAudioTrack the same kind of write-free check, isNewAudioTrack. A test should pin down that the check returns Opened with the file's text and leaves subtitlePath unchanged.